A malformed or hostile message can carry arbitrary bytes in its Content-Type media type, and those bytes currently pass straight through the engine's output. Everything the engine hands out should be valid UTF-8, so media type and transfer encoding strings need to be guaranteed UTF-8.

Right now mediaTypeOf takes whatever g_mime_content_type_get_mime_type returns, lowercases it, and returns it. Nothing checks that the bytes are valid UTF-8, so a mail with junk in its Content-Type header yields a media type string that breaks the rule that engine output is UTF-8. The fallback "application/octet-stream" is fine because it is a literal. transferEncodingOf has the same shape: it lowercases the name from g_mime_content_encoding_to_string, which probably only ever returns fixed ASCII names, but it costs little to apply the same guarantee there for consistency.

I'll use the repairUtf8 helper from mail/mail_text.h and wrap the lowercased result with it, keeping the fallbacks as they are. Lowercasing first is fine as long as lowercase only folds ASCII bytes; I should check that it leaves high bytes alone. A test should feed a part whose media type has invalid UTF-8 bytes and assert that the output is valid UTF-8 and still lowercase. Ordinary types like "Text/HTML" should come out as "text/html", unchanged apart from case.